Some code in the project doesn't match the agreed formatting style. One-line function bodies sit on the same line as the signature. Wrapped calls and trailing comments are inconsistent. The functions in this file should be laid out like the rest of the code base, so the formatter finds nothing to change and diffs stay readable. Behaviour must not change.

In this file, setVisibleForFileAtPath, setInvisibleForFileAtPath and noteFileSystemChanged each put their whole body on the signature line. The function just above them, MoreFiles_X_FSSetVisible, puts its body in braces on separate lines. So the problem is inconsistent layout, probably because the formatter configuration no longer allows short functions on a single line. It is not a bug in behaviour. The same thing appears elsewhere: getFSRef, usable, encoded and str are being expanded the same way. Trailing comments are being aligned, and long wrapped expressions are re-joined or re-split at the column limit.

I could add these functions to an exception list, but running the formatter across the tree keeps every file consistent. The bodies stay exactly the same: setInvisible is called with false or true, and Q_UNUSED(path) is kept. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.